The worked-solution report needs the table column at which the ampacity lookup stops. Today it gets that column from its own copy of the search, separate from QuerschnittNachStrom, so the two can drift apart. The column should come from the same search the cross-section lookup performs.

Right now QuerschnittNachStrom walks the ampacity row from column 1. It stops at the first column whose value times Faktor carries Betriebsstrom, and it stops at TabellenSpalten if none does. It then returns Querschnitte[k], or 0 when that product is not positive. The reporting code keeps its own ErsteTragendeSpalte, declared next to AbgeleiteteWerteMelden, which repeats the same loop. The two copies agree today, but any later change to the search would have to be made in both places. I will move ErsteTragendeSpalte into the lookup header, next to QuerschnittNachStrom, and have QuerschnittNachStrom call it. That way the lookup module owns the search, instead of the report module keeping its own copy of it.

The zero rule stays in QuerschnittNachStrom: a column index by itself says nothing about a missing ampacity. The report file will now include the lookup header. Its old declaration and definition go away, so the symbol is not defined twice. Tests should pin the column for row A1 Wechselstrom with factor 1: 16.5 A gives 1, 16.6 A gives 2, and 500 A gives 12. They should also confirm that the cross-section results are unchanged, including the 0 for a non-positive entry.